CFlaeche lets anyone change its points in place through the public `points` vector. Edits made that way bypass its bookkeeping, so counters such as the per-type counts can drift from the points. Point changes should go through CFlaeche so its state always matches its points. The protocol tests must keep working once direct mutable access is gone.

Today the protocol tests reach straight into `f.points`. One renames point 4 through an index. Another takes an `oPunkt&` to each of the first four points and writes sats, dop, solution and time through it. Once CFlaeche keeps its points private behind a read-only `Points()`, neither form compiles. That privacy is the point of the change: a type change made in place would leave the counters stale, and the old comment on `AddPointMeasured` already warned that points changed in place needed a Recompute.

For the single rename I use the `Edit(i)` proxy. It copies the point and stores it back through `SetPoint` when the statement ends, which is fine for one field. In the loop I copy the point with `Point(i)`, change the fields, and call `SetPoint(i, p)` at the end of each pass. Holding an `Edit` across several statements would also work, but an explicit copy-and-set is clearer. The tests should keep pinning the same things as before: the area listing with the renamed point, and the receiver-quality summary, where the typed-in point has no receiver data.